While `PaintTo` paints an object under a borrowed parent (nil, as for an effect image, or some object it is not really a child of), a paint handler can try to move that object. It can also try to move the object's real parent into the object's own subtree. Today such a move is not reliably refused. Child lists and places can end up inconsistent, so a teardown may meet an object twice or miss it. During the lend, any such move should be refused and every list should stay whole. Once the paint ends, the object should move normally again.

`PaintTo` lends the painted object a parent for the length of the paint: nil, or another object whose child list does not hold it. The real parent still lists it at its place. A move started from inside an `OnPaint` handler therefore sees a parent that does not own the node. `SetParent`, the target's `AddObject` and streaming through `SetParentComponent` probably each detach from the apparent parent and attach elsewhere. The real parent's list keeps a stale entry, and restoring after the paint probably puts the node back on top of that. The cycle check has a similar blind spot. With nil lent, the object's parent chain no longer reaches Host, so placing Host under Kid probably passes the check even though Kid sits under Host in truth.

I could defer the move until the paint ends, or let the lend become the real parent. Both blur what a paint is. A deferred move runs at a time the caller did not choose. Adopting the lent parent would turn a temporary detour into a permanent change. Refusing is simpler and matches how the tree already treats refused moves: the node stays where it stood. The check belongs in the one place every route passes through, so that `SetParent`, `AddObject` and streaming all refuse alike. The same applies to moving the real parent into the subtree.

The edge cases are these. Moving the object to its real parent while Other is lent looks like a no-op but is not one. `SetParent(nullptr)` under a lent Other must also be refused. Both lend kinds need coverage, and the rows split between them. Callers that move objects on their own need a look too. A popup opened from a paint handler tries to move into its form. With the move refused, it must stay under its parent in its scene and report itself not open, rather than half-open with a form created. Layer focus and capture hand-over on a move should also not run when the move is refused.

The test should try each route against a fresh Host, P, Kid and Other. It should describe the tree as a string in which each child is checked both for its `Parent()` and for `GetChild(Place())` returning it, so that a stale entry shows as a mark. After the paint, that string must equal the starting shape and Root must hold exactly two children. P's parent must be Host again, and a plain `SetParent(Other)` must then succeed, which shows the refusal does not outlive the paint.